Some picture files declare buffer sizes in their headers, such as planes or unpacked rows, that ask for far more memory than a picture at the pixel limit needs. They should be refused as too large, and every decoding route, including the Qt image reader, should share one memory ceiling.

Before handing bytes to QImageReader, ReadPlatformPicture sets Qt's allocation limit from Bitmap::kPixelLimit * 4 converted to megabytes. That derives the ceiling from the pixel count on the spot. Elsewhere the project is getting a single kAllocationLimit of 1 << 30 bytes, documented as a picture at the pixel limit in 32 bits. The PSD and PCX readers now hold their buffers to that limit through CheckAllocation, and Bitmap::Adopt compares its bytes against it directly. If the Qt route keeps its own formula, the two ceilings could drift apart whenever either constant changes. So I will point Qt's guard at kAllocationLimit divided by 1024 * 1024 and update the comment to speak of the allocation limit rather than the pixel limit.

The division gives 1024 megabytes, which fits the int cast, since Qt takes the limit in whole megabytes. Metafiles return before this point and are unaffected. Any remaining use of kPixelLimit in this file still needs a look. The PSD and PCX tests cover the new checks. A test here could probably check that a Qt-decoded picture past the ceiling is refused as too large rather than reported as a broken file.